The benchmark suite measures full capture requests per file kind against "floor" cases that reuse a single buffer, but nothing shows what setting up a fresh capture costs on its own. That means allocating the bitmap and filling it white before the screen is copied in. Without that number, the gap between a request and its floor cannot be attributed. I want a benchmark that times just this step, at the same heights as the other benchmarks.

Each Request_* benchmark runs a whole request, and that includes building a new CaptureBitmap. The floor benchmarks keep one buffer across iterations, so they skip that cost. The difference between the two therefore mixes allocation and white fill with whatever else the request does, and I can't tell how much comes from the fresh bitmap alone. The fix is a small benchmark that only constructs a CaptureBitmap of widthFor(height) by height inside the timing loop. It passes picture.bytes().data() to DoNotOptimize so the compiler cannot elide the allocation or the fill.

I don't fold this into the floor function with a flag, because floor already takes a file kind and runs the export path, and I want to isolate the setup step. I register it with the same arguments as its neighbours: 1080 and 2160, millisecond units, real time. That keeps its rows directly comparable to the request and floor rows. A comment states what it measures and why the floors don't pay it. Nothing else in the file needs to change.